Listing a directory on POSIX systems is slow for big directories because every entry gets its own stat call, even when the caller only needs to know which entries are files and which are directories. Callers that don't need file sizes should be able to say so and skip that per-file cost. Callers that do need sizes should still get them. Symlinks and entries of unknown type must still be resolved the way they are today, so links are followed and sockets, FIFOs, devices and dangling links are still skipped.

Today dir_open calls fstatat on every readdir entry. It follows links and keeps only what resolves to a directory or a regular file, and it records st_size for files. That stat is the expensive part. For many entries d_type already answers the type question without it. I'll add a detail parameter, types_only or with_sizes, to the declaration and to both platform implementations. The Windows one gets its size data from the directory enumeration anyway, so it can ignore the argument. Every caller needs to pass the value that fits its needs, and I still have to go through them one by one. The header should warn that a types_only listing may report 0 as the size.

In the POSIX loop, DT_DIR is enough to settle a directory in either mode, since directories report size 0 anyway. DT_REG is enough only when sizes aren't wanted. Everything else still goes through fstatat with the old filtering: DT_LNK, DT_UNKNOWN (some filesystems never fill d_type), and files in with_sizes mode. That keeps symlink following and the skipping of special entries exactly as before. I considered skipping the stat whenever d_type is known, but a socket or FIFO with a known type would still have to be rejected by hand. Only the two safe fast paths are worth taking. Tests should check three things: a types_only listing reports regular files with size 0 while with_sizes gives true sizes; symlinks to files and to directories are still classified by their target; and dangling links and FIFOs are still left out.